When a chart is saved as a PNG, the picture has no legend, so whoever receives it cannot tell which line is which. The trend chart's nominal temperatures are also drawn in the same colours as the measured object temperatures. The chart's menu offers nothing but saving. It also has no quick way back from a zoomed view to the normal span ending at the newest point. And a typed file name without ".png" is not handled well.

Right now ChartSeriesLook holds only an axis, a colour, a width and whether the series is shown. A graph has no name, so nothing could label it in an exported image. On screen that is fine, because the series boxes beside the chart have colour swatches. A saved picture loses those boxes. I am adding a name to each series look and filling the names in the trend and fast looks. The nominal temperatures get their own sky-blue and magenta, so the set-point can't be mistaken for the measured value. Each graph gets its name. I am also keeping one QCPLegend per axis rect in legends_, upper and lower. Each one sits in its rect's inset layout at the top right and stays hidden. savePng shows only the legends and only while it renders, and each legend should list only the series that are visible. Putting the legend in the image this way keeps the live chart uncluttered.

For the file name, I am splitting savePngAs from savePng. pngPath is static, so a test can check the ".png" suffix on its own. It needs a look for names that already end in ".png" in other letter case. resetZoom goes back to the span the logic chose, or to everything when there is none, ending at the newest point. A double click and a "Reset Zoom" ("Show All") item in the menu both call it. addMenuActions builds that menu, so contextMenuEvent and any outside caller share one set of items. Tests should pin down that pngPath adds the suffix only when it is missing, that legends stay hidden on screen after a save, and that resetZoom ends at the last X.